When the preferences record can't be read at startup, the display store holds the user's changes rather than write over the record. At quit, though, those held changes seem to vanish silently. A write that fails is reported, but this case is not. Quitting should report held changes the same way, and the status line should say so. If the record becomes readable again, the next flush should write them.

There is a second problem. After a failed save, the failure message stays on the status line even once a later retry has written the change. It should clear and show what was there before.

The store already refuses to write over a record that was unreadable at start and keeps the change pending until the record reads. The existing test for that covers the "never written over" half. `flushPendingSaves()` returns the unwritten entries, each with a key and an outcome, and a failed write already appears there with an error. From what the test comment describes, held-because-unreadable changes probably don't appear in that list, so quitting drops them without a word. The write-failure status, the "설정을 저장하지 못했습니다: <key>" line, is set on failure. It apparently is not withdrawn when the back-off retry later succeeds.

For the first issue, a held change should surface from `flushPendingSaves()` as an entry whose outcome failed with `DefaultsStoreError::Kind::unreadable`. That treats it exactly like a failed write. I prefer this over a separate "held" channel, because callers at quit already handle failed entries, and `Kind::unreadable` fits: the merging defaults store also refuses with that kind when a read fails at save time. The status message should equal that error's `description()`, so the user sees the same wording the flush reports. Once `clearUnreadable` lets the record read, the next flush must write the held text size and return an empty list. Holding must therefore not consume the pending change.

For the second issue, a successful retry should withdraw the failure from the status line. Blanking the status would throw away whatever message was there before the failure. Instead the store should restore the message the failure replaced. That means remembering the prior status when the failure is shown, and restoring it only if the failure is still the message currently displayed.

The tests pin these down. The first test sets the record unreadable and changes the text size. It checks that flush returns exactly one entry for the preferences key with kind unreadable and the matching status. Then it clears the unreadable flag and checks that a second flush is empty and the saved text size is `veryLarge`. The second test records the status before a failing save and checks that the failure message shows. It then lets writes succeed, advances the scheduler by `kFirstRetryDelay`, and checks that the value is saved and the status equals the recorded one.